After a quick preview closes, it still keeps the captured screenshot in memory. On X11 that picture can sit in shared memory, so the process keeps holding a whole screen's pixels for no reason. A closed preview should let its shot go, and the screen source should return shared memory that no picture has used for a while.

Today the quick-preview test pins the opposite behaviour. Once the panel is gone after the hide delay, it asserts that preview.shot() is still set and that its image is 100×40, calling that "the shot stays after closing". So the preview owns the image past its own lifetime. On X11 that image can be backed by a System V shared-memory segment, which probably cannot be handed back while the image is held.

I will make closing the preview drop the shot. The test then waits until shot() is empty instead of checking the size. I use waitUntil, not an immediate check, because the release may follow the panel teardown asynchronously.

The screen source needs a matching change. Segments that no picture holds should be returned after an idle period. makeX11ScreenSource gains a duration argument so a test can set a short one, for example 300ms. That test should pin down three things. A picture that is still held keeps its mapping well past the idle period. The mapping goes away once the picture is released. A later grab still works by taking new memory.